Label and PictureBox each have their own window procedure, and the two are identical. Each one suppresses background erasing and forwards WM_PAINT to the control's Paint. Keeping two copies in step is error-prone, and any future control that draws its whole client area would need a third. The wanted outcome is a single shared painting procedure, with both controls behaving exactly as they do now.

Today Label::WindowProc and PictureBox::WindowProc are private static members. Each reads the object pointer from GWLP_USERDATA and returns 1 on WM_ERASEBKGND, because the paint covers the client area. On WM_PAINT, if the pointer is set, each wraps Paint(dc) in BeginPaint/EndPaint and returns 0. Everything else, including WM_PAINT before the pointer is stored, falls through to DefWindowProcA. The only difference between the two is the type of the cast.

I'll put a function template parameterised on the control type next to EnsureWindowClass in the shared header and register PaintedWindowProc<Label> and PaintedWindowProc<PictureBox> instead. A common base class with a virtual Paint would also work. But these controls already carry DispatchObject and BuiltinControl bases, and the template needs nothing new in the hierarchy. Its instantiation is an ordinary function, so it fits WNDPROC. Because the template calls T::Paint from outside the class, Paint has to move to the public section of both headers, and the old WindowProc declarations go.

Label keeps PaintParentBackground private, and Paint still calls it internally. A test should check that both controls still paint and don't flicker on erase, and that a window without user data still gets default handling.